The Tools menu offers only the log window. There is no way to see statistics about the logbook from the main window. Users want a Statistics entry under Tools that opens a statistics window, so they can review their log without leaving the program.

Form1 currently owns one helper window, reached through m_logWindow. That helper is created in the constructor after load(). The Tools menu table lists only mnuLogWindow, followed by the Exports slot and whatever the links append. Nothing in the form can open a statistics view. I'll follow the LogWindowLink pattern. The form forward-declares a StatsWindowLink and holds a pointer to it, initialised to nullptr. It creates the link in the constructor next to the log window. A new mnuStatisticsClick handler calls show() on it. Reusing this pattern keeps window ownership out of Form1's own logic.

The menu row gets no shortcut and no enable-state callback. I want to keep the keys for the fields, as the nearby comment warns. I'm leaving the statistics logic itself in the link class, which still needs to be written. A test should check three things: the Tools menu lists Statistics after the log window and before the exports; triggering it shows the statistics window; and triggering it twice does not create a second window.